When many SMTP sessions finish receiving messages at once, each one flushes its message data to disk alone before committing it. Under load this means one disk flush per message. Sessions finishing together should share a single data flush, the same way spool commits already share the directory flush, so that throughput holds up without weakening durability.

Today RcvDataEnd calls SyncFileData on the session's temp file before SpoolClose and the commit. Each session therefore waits for its own flush, even when dozens of sessions reach end-of-data at the same moment. The directory flush after the rename is already grouped: concurrent commits take tickets, and one leader flushes for everyone announced so far. The data flush is the remaining per-message cost. I want that grouping reused for data, with each caller's descriptor handed to the leader. The flush must still go through the handle that wrote the data and still happen before the close. Callers have to wait until a flush that began after they joined has finished. If any flush fails while a caller waits, that caller reports failure and the message is not stored.

Here I pass the target directory as incoming, using ServerSettings' incoming and outgoing directories, so sessions writing into one spool share the flush. I would rather reuse the ticket/leader machinery as a generic group than write a second copy of it. Tests should check that many concurrent writers all get true back. They should also check that a descriptor that cannot be flushed, such as a pipe, fails its own caller while the next flush succeeds again, and that a descriptor of -1 fails straight away.